SGI pictures whose file has been cut short, such as a broken download or an incomplete copy, are refused outright today, even though most of their rows are intact. Other loaders are being changed to load the rows a truncated file still holds and leave the rest empty. SGI should behave the same way for both raw and run-length files. A header that promises far more data than the file could hold should still be refused as damaged. Users should get the surviving part of the picture instead of an error.

Today `LoadPicture` calls `CheckPictureData` with `UncompressedData`, which demands every byte the header implies. For run-length files that is the two offset tables, 8 bytes per row and channel. For raw files it is `rowBytes * height * channels`. The tables are then read with `ReadBuffer`, which throws on a short read. So one missing byte anywhere refuses the whole file. The shared header now offers `CutUncompressedData` and `CutShort`, which accept a header promising up to `kCutFileShare` times the data left. I use that instead of dropping the check, because it still catches a header that is plainly wrong before the bitmap is sized.

For the run-length path the tables themselves may now be cut. I read each table with `Read`, clamp a negative result to zero, and fill the unread tail with zeros. Each missing entry then becomes a row with start 0 and size 0, which is a row without data. I still need to confirm that `TSGIRLEDecoder`, and the code that seeks to `rowStart`, handle a zero-size row by leaving it empty rather than reading the header bytes at offset 0. Rows whose table entries survive but whose data lies past the end also need to decode without throwing. The raw path's row reads, which sit further down, probably still use `ReadBuffer` and need the same short-read treatment the Targa loader gets: read what is there and zero the rest.

Tests should cover a raw and a run-length file truncated mid-data, and one truncated inside the offset tables. Each should load at full size with the held rows correct and the rest empty. A header claiming more than 16 times the remaining data must still be refused.